Two test files each replace the global operator new and delete themselves to catch heap allocations on real-time paths. They count differently and are drifting apart. I want one shared allocation counter that both tests use, so the no-allocation checks behave the same everywhere.

Right now the PortAudio loop test has its own replacement of operator new. It counts every allocation into a static atomic long. It then takes the difference across a 300 ms sleep in which only the audio callbacks run. The engine no-allocation test replaces the same functions differently. It uses an int counter gated by a counting flag and suppresses GCC's -Wmismatched-new-delete with a pragma. Both replace only the plain new and the two delete forms. I am moving this into a shared header, phonomir/testing/AllocationCounter.h.

In this file I keep the before/after difference rather than wrapping the sleep in allocationsDuring. The closures run on other threads, and the count has to cover the callbacks whatever thread they run on. That probably means the shared counter must count unconditionally, or its gating must not be thread-local. That needs a look. Defining the operators in a header is fine only while each test binary includes it once. The header should probably carry the GCC pragma. The existing EXPECT_EQ(during, 0) assertion stays as it is.